The Offline ("Автономно") and USB sub-pages of the connection page are the same widget written twice: a grid with a connect and a disconnect button, plus its own constructor and destructor. Any change to that button layout has to be made twice. One shared implementation is wanted so the two pages cannot drift apart.

Today Local_Connection and USB_Connection_Widget each derive from QWidget. Each declares the same public members: layout, connect_button and disconnect_button. Each also has its own out-of-line constructor and defaulted destructor. The USB constructor builds a QGridLayout aligned left and top and puts the buttons in it, with disconnect at row 1, column 0. Local_Connection probably has an identical .cpp. I'll move the USB implementation into a shared QWidget subclass, Connect_Buttons_Page, and make both pages derive from it. Each page keeps only a Q_OBJECT marker and an inline constructor that forwards the parent.

I'm keeping the two class names rather than using the base class directly. Callers that construct these pages and reach into connect_button and disconnect_button should then compile unchanged, because the members are inherited under the same names. The old Local_Connection source file is now redundant and has to come out of the build, along with wherever the new file needs registering. Q_OBJECT on each subclass still needs moc, so the headers must stay in the moc list. A quick check should confirm that both pages still show the two buttons aligned top-left and that callers' signal connections still fire.